Every call through a control's dispatch interface does more work than it needs to. Each Invoke looks the member up in the type library, and a stock-property call looks it up a second time and scans the stock list as well. Every method call or property put also allocates a fresh heap buffer for the converted arguments. Scripts and containers that fire many small calls pay this cost each time. Invoke should find a member and learn whether it is stock in one cheap step, and an ordinary call should allocate nothing. Results and error codes must stay as they are today.

Today ControlBase::Invoke calls data_.typeLib->dispatch.Find(id) to get the MemberInfo and returns DISP_E_MEMBERNOTFOUND if there is none. It then fills a std::vector<Variant> with the coerced arguments: args.size() entries for a method, one for a property put, none for a get. At the end it calls hasStock(id), which runs Find again and then a std::find over kStock. So a stock call does two lookups and a list scan, and any call with arguments allocates. I don't know what Find costs internally, but the repeated work and the allocation are plain in this file.

Both the member table and the stock list are fixed once the control exists. I'll resolve them once in the constructor. For each entry in dispatch.members I store a small record holding the DISPID, a pointer to the MemberInfo and a stock flag. A private bound(id) does one scan over that vector, and hasStock becomes a check of the flag. I looked at caching only the last DISPID instead, but that does nothing for callers who alternate members. A linear scan over the control's own members should be short. The binding has to run after data_ is moved into place, so the pointers refer to the stored type library. That also means the pointers are only good while the library's members vector is not copied or resized. typeLib looks shared and unchanged after construction, but I still need to check that.

For the arguments I'll use a std::array<Variant, kMaxArgs> on the stack and take a span of the needed length. Invoke, invokeStock and InvokeMember already take std::span<Variant>, so nothing below has to change. The cost is a hard limit of 8. A method called with more than 8 arguments now returns DISP_E_BADPARAMCOUNT, even if the argument count matches the declared parameters. I need to check the shipped type libraries and make sure no member declares more than 8 parameters, or those methods will stop working. The array also default-constructs eight Variants on every call, which should be cheap, but I want to confirm Variant's default constructor does not allocate. The header gets the constant, the record type, bound() and the vector. This file needs <array>.

Behaviour otherwise stays the same. An unknown id still returns DISP_E_MEMBERNOTFOUND. A property put on a method is still rejected. A wrong count still returns DISP_E_BADPARAMCOUNT before any coercion. A coercion failure still returns its HRESULT. Gets still pass an empty span. The stock flag still requires both that the member exists and that its id is in kStock, as the old hasStock did.

Tests should cover an unknown DISPID, a method with matching and mismatched counts, a call one argument over the limit, a property put with one argument and with two, and a stock property next to a custom one. Each case should reach the right handler. Coerced values should arrive intact at InvokeMember and invokeStock.